A command-line run opens the serial device with no claim on it. Another program can open the same device between the command's steps and disturb the exchange. The CLI should hold the device exclusively from its first open until the session ends, and identify itself to any program left waiting.

Today the session builds a DeviceSerialPort and installs it directly through ScopedSerialPort for the scope. Every open goes straight to the device and nothing stops another process from grabbing it between the command's steps. The Impl destructor closes the port on every way out, but between steps the device is free. I want the lock taken at the first open and held for the whole session rather than per open, so one session-wide lock fits. I will wrap the real port in a locking adapter from core/link/port_lock.h, LockedSerialPort, and install that wrapper instead of the bare port. The lock needs a name to show a waiting program, so the constructor takes a program name, defaulting to "kelp-cli" to match the BusyGuard, and passes it into Impl.

The build without platform support has no real port, so its Impl just accepts and ignores the name. Member order matters. The lock wraps port, so locked must be declared after port and before scoped. Whether the lock is released before or after the destructor's close still needs checking. A test should show that a second session blocks or reports the holder while the first is open, and that the lock is freed when the session ends.